The C++ sources are formatted inconsistently. Include lists are not in alphabetical order. Long declarations and calls are wrapped in different ways, some aligned to the opening parenthesis and some not. One-line function bodies sit on a single line in some places. The codebase should read as if one formatter produced it, so that later diffs carry only real changes and reviews are not cluttered by whitespace noise.

In this game view controller header, the project includes are out of alphabetical order: KVPegaVaretasViewDelegate.h comes after MatchRules.h and MatchScreen.h. The long override declarations pegaVaretas_missedStick_andRotation_gotta_center and ga_trackEventWith_action_label_value put their first parameter on the opening line and align the continuation under the parenthesis. The matching declarations in MatchRules, the delegate interface, and the test RecordingDelegate use the same parenthesis alignment, and the game view controller source has its own unsorted includes and one-line accessors. So one consistent style has to land everywhere at once, or the files will disagree again.

I'm choosing a style that breaks right after the opening parenthesis and puts all the parameters on one indented line, with includes sorted. Fixing only this header by hand would leave the other files drifting. Nothing here may change meaning: only the include order and whitespace move. The include reorder is the one real risk, since it could expose a header that relies on an earlier include. That is probably fine, because each of these headers includes what it uses, but the build has to confirm it. The existing tests should pass unchanged. No new test is needed beyond compiling cleanly.